Spreadsheet exports do not respect the real size of a sheet. XLS export stops only past 65535 rows or columns, far beyond what the format holds. WK1 export checks no limit at all. Oversized exports can therefore produce files that readers reject or truncate. XLS and WK1 exports that exceed their sheet should fail with a message naming the real row and column limits, and leave no file behind. CSV and DAT have no such limits and should stay unaffected.

Today each row of the format table holds an extension, dialog texts, a writer factory, the separator, decimal and quote characters, and a flag, but nothing about sheet size. The XLS writer guards against 65534 in its own `CanWriteCell` and `NewLine`, and the WK1 writer writes whatever row and column it is given after casting to `uint16_t`. The tests expect a stricter XLS limit of 16384 rows and a WK1 limit of 8192 rows, both with 256 columns. So I want the limits in one place per format. I'll give each table row a maximum row count and a maximum column count. XLS uses `TBiffFile::MaxRows`/`MaxColumns` and WK1 uses `TWKFile::MaxRows`/`MaxColumns`, while CSV and DAT get 0 for "no limit".

I prefer the table over hard-coding the numbers in the error text. The writers' `CellInSheet` checks and the failure message, which names both numbers per format, then read the same constants. The message code probably reads these fields, which I still need to wire up and check. There are two edge cases. First, header and title lines take rows above the data, so a range that looks small can still overflow. Second, the time column counts, so 256 fields make one column too many. Tests should cover the row and column overflow for both formats, the exact message, and the absence of the output file. I also need to shrink the record density in the thread test so WK1 still fits.